Starting the program is slower than it needs to be. Loading the program icon wakes Qt's image plugins, and the first window waits on that before it can paint. The first window should reach the screen sooner. The icon should still end up on every window, and Wayland compositors should still find the desktop entry.

At present main calls useProgramIcon before startup::Main. That reads every vitrandel.png under :/icons into a QIcon, sets it as the window icon, and also sets the desktop file name. Reading the PNGs loads the image plugins, and that cost lands before the first window paints. The desktop file name is different. Compositors use it to find the icon, so it has to be set before any window is made. I split it out into its own useDesktopEntry, called where the icon used to be. The icon itself I defer with whenFirstPainted, which the startup code already provides. I don't load it directly in that callback, because that would still count against the paint's own work. Instead the callback queues a QTimer::singleShot(0), so the icon loads one event-loop turn later. If Main returns no window, nothing is scheduled.

A quit-after-first-paint run should not pay for the deferred icon. So quitAfterFirstPaintIfAsked should stop using quit(), which would let the queued work run first, and call exit(0) at once. Because the test still calls useProgramIcon before it shows the editor, the editor test only needs to call useDesktopEntry next to useProgramIcon and keep checking that the editor shows the icon. The volume lookup on start is also worth making lazy, since reading the whole mount table when entering the listing's folder is another start cost.